Several tests check the same behaviour that other, more focused tests already cover, such as which multipart parts a transcription upload carries. When behaviour changes, several places have to be edited. Each behaviour should be checked in one place, and the remaining tests should point to that place.

In the gateway client's transcription test, the no-agent case today finishes the call and then checks the body of the last request to confirm that neither an agent_id part nor a prompt part is present. That checks which parts get written, and the comment I'm adding says a multipart fuzzer covers that. Keeping both means a change to the part layout breaks two tests for one reason. I'll reduce this case to what only this test says: without an agent, the call is still made and succeeds. So I wrap test::finish in EXPECT_TRUE(...ok()). The old version never checked the result, so this is also a small gain.

The related tests follow the same idea. The warm-up timeout check moves into the transport-error test, and its speech mid-body pause case is dropped, with a comment pointing to the chat stream test. The "not audio at all" upload in the local server test is dropped, with a comment pointing to the audio test. I should confirm the fuzzer really asserts that agent_id and prompt are left out when they are empty.